Encoding a rendered map as PNG currently needs far more memory than it should. Before libpng sees anything, the whole cairo surface is converted into a second, full-size RGB copy. That copy adds about three bytes per pixel on top of the surface itself. For large maps this extra buffer alone can run the process out of memory, or make encoding fail with the "out of memory?" error. I want PNG encoding to keep roughly one row of scratch data. The output bytes and the error behaviour should stay exactly as they are now.

Today EncodePng reads the width, height, stride and data pointer of the cairo image surface. It allocates a std::vector<png_byte> of Width * Height * 3 bytes and a vector of Height row pointers. It then walks every row, turning each native-endian 0xXXRRGGBB word into three R, G, B bytes. After that it creates the libpng write struct and info struct and hands the row pointer array to WriteRows. WriteRows sets the IHDR, compression level and filter, writes the info, and calls png_write_image and png_write_end. Teardown goes through a manual png_destroy_write_struct call, and a Written flag carries the result past it.

The problem is that full RGB copy. png_write_image only needs one row at a time, so holding the whole image at once has no purpose. For a big map the copy is three quarters the size of the surface, which is 4 bytes per pixel. It doubles, or close to doubles, the peak memory of the encode step.

My plan is to move the conversion inside the setjmp frame. The writer function will take the surface pixels and stride, plus one scratch buffer of 3 * Width bytes. For each Y it converts the row at Pixels + Y * Stride into the buffer and calls png_write_row. I'll pull the pixel conversion into its own small function so the loop stays readable, and keep the existing comment about cairo's pixel layout with it. The byte layout per pixel does not change, so the output PNG should be byte-identical.

I considered keeping png_write_image with a pointer array into a ring of a few buffers, but libpng's row API is the direct fit and needs no pointer array at all. I also considered using png_set_bgr together with png_set_filler/strip so libpng reads cairo's memory directly. That depends on host endianness and on libpng's transform handling, and the explicit shift-based conversion already handles native endianness cleanly. The setjmp constraint still has to hold: only trivially destructible objects may live in the longjmp frame. The scratch buffer is therefore a std::vector owned by EncodePng, and the writer receives a raw pointer. I also want an RAII wrapper around png_structp/png_infop so destruction no longer depends on threading a flag past a manual destroy call. Its members are initialised in declaration order, and info is created only when the struct exists. The destructor calls png_destroy_write_struct with a null info pointer when info creation failed. The wrapper lives in EncodePng, not in the setjmp frame, so a longjmp never skips it. It must be non-copyable to avoid a double destroy.

There are some edge cases. If the write struct is created but the info struct fails, the code now throws "libpng cannot start" instead of the later "encoding failed" message. That is a small behaviour shift, and the new wording arguably describes it better. The row offset is computed as size_t to avoid int overflow on tall images with a big stride. A zero width or height would make the buffer empty. libpng would presumably reject that in png_set_IHDR through the longjmp path, as it probably does today, though I should check what precedes this code for a guard. The reinterpret_cast to uint32_t relies on cairo rows being 4-byte aligned, which holds for the stride cairo reports, just as it does now.

A test should encode a small surface with distinct RGB values per pixel, including a stride wider than Width * 4. It should decode the result and check every pixel. Ideally it also compares the bytes with the previous output for a fixed image, to pin the promise that nothing visible changes. Checking memory usage on a large surface would be nice but is probably too fragile for a unit test.